Several session test files each carry their own copy of the same canned MESSAGE_FROM_SERVER event JSON. The registration-records test also keeps a private helper that builds a message-from-server handler from a no-argument callback. One Dispatch test even spells the literal inline a third way. These copies can drift apart, and a change to the event's shape would have to be made in every file. The tests should share one definition of the server message and of how to build a handler for it, with no change in what they check.

Right now the registration-records test defines its own kServerMessage string and a file-local messageHandler(std::function<void()>). That helper builds a MarlekLinkEventHandler for EventTypeEnum::MESSAGE_FROM_SERVER around a RawCallback that ignores the boost::json::object and calls the callback. The deadlock test and the blocking-call test each hold an identical kServerMessage. The Dispatch test builds the same literal inline as a const char* message. It is four spellings of one fixture.

I'm moving the message into a shared support header, support/server_message.hpp, next to the existing support helpers. The same header gets a messageHandler that takes a callback receiving the object. Each test file includes the header and drops its local copy. Dispatch passes kServerMessage instead of its local literal, which probably depends on dispatchIncommingJson accepting a std::string. I still need to confirm that.

Here the shared name clashes with the local helper. This file's callbacks take no arguments and only record a label, so I keep a thin local wrapper and rename it to counted. It adapts the nullary lambda into the shared messageHandler by discarding the object. I could change every call site to take the object instead, but that adds noise to a test whose point is the ordering of set and clear by sequence number. The wrapper keeps the call sites readable. The call sites that build "late", "overtaken" and "again" only change the name they call.

No behaviour should change. The existing assertions already pin down what matters, including the records count returning to zero and the heard sequence. The aim is for every affected suite to pass exactly as before after the move.